Cookie Expires values arrive in many shapes: RFC 1123, RFC 850 with dashes and two-digit years, asctime, and looser variants with odd separators or a time zone suffix. Our date parsing handles a few fixed header layouts. It has no reader for the lenient way RFC 6265 section 5.1.1 says a user agent must read these dates. The cookie code needs to decide whether a stored cookie has expired, so it needs a reader that accepts what browsers accept. That reader must find time, day, month and year in any order, map two-digit years, and reject impossible dates.

Today this file offers `DateParser::parseDate`, which ends in `parseRfc822`, and `parseIsoDateText`. Both expect a known layout. A cookie's Expires attribute doesn't promise one. RFC 6265 gives a token algorithm instead. The text is split on a delimiter set: tab, plus printable ASCII that is not a digit, a letter or ':'. Each token is tried as a time, then as a day of month, then as a month, then as a year. Only the first token of each kind counts. I could bend `parseRfc822` to tolerate more, but it would still be layout-driven and would never match the RFC for inputs like "08:49:37 6 november 1994". So I'll write a separate free function that follows 5.1.1 directly and declare it next to `parseIsoDateText`.

The pieces are small. One predicate holds the delimiter ranges. A numeric helper reads between minDigits and maxDigits digits and allows any non-digit after them, as the RFC's "followed by non-digit" rule says. Its loop goes on while `n <= maxDigits`, so it can read one digit too many and then fail the bound. That is how "19945" stops being a year and "377" stops being a seconds field, rather than being cut short silently. The time reader needs three 1–2 digit fields split by ':'. The month reader compares the first three letters, lowered with `| 0x20`, against `kMonthWords`, so "november" and "Nov" both match.

The order of attempts matters. Day comes before year, so a 1–2 digit token becomes the day when none has been found yet. "1994 Nov 06" still works because 1994 fails the day test and falls through to year. In "6 7 Nov 1994 2000", the 7 is neither a day, since one is already taken, nor a year, since it has one digit. So it is skipped, and 2000 is ignored once 1994 has been taken. A year below 100 becomes 1900+ from 70 upward and 2000+ below that. Years before 1601 are rejected, as the RFC says. The existing `validDate` and `validTime` helpers then catch "31 Nov" and "24:00:00". Any time-zone text such as "GMT" or "+0500" is not a token kind, so the result is always read as UTC. That is what the RFC intends.

For robustness I clear `out` first, treat a null pointer as failure, and bound the scan with `strnlen` at 4096 bytes, so hostile headers can't make it run long. On success I fill year, month, day, time and a computed `dayOfWeek`, so callers get a complete value. If any of the four parts is missing, the function returns false.

Beyond this file, the cookie class needs to use the function to answer whether it has expired. That means converting the parsed value to Unix seconds against a caller-supplied now. The header needs the declaration and a comment. The date fuzzer should also run this entry point and check that whatever it accepts is a valid date.

Tests should pin two things. First, agreement with an outside judge on the forms servers actually send. Python's http.cookiejar.http2time works, with email.utils.parsedate for the asctime form, run over a few hundred random instants and compared as Unix seconds. Second, a fixed table of RFC edge cases: tokens in any order, odd separators, the 69/70 pivot, a missing day or time, an impossible day, year 1600, hour 24, an over-long seconds field, a five-digit year, and the empty string.